Two things go wrong in the list form's filter row when staff search by guest name. First, a name typed in a different case from how it is stored is not found when it has Turkish letters: "ismail" should find "İSMAİL", "ısmaıl" should find "ISMAIL", and capitals typed should find small letters. Dotted and dotless i must stay distinct. Second, when the database refuses a filter, such as a huge pasted value, the form should not be left broken. The clerk should be told once, the list should stay open on the last filter that worked, and that filter should still hold after Filitrele and after the form is closed and reopened.

The filter row turns what the clerk types into a LIKE condition on the column, with a trailing % and the usual wildcards. On SQLite, LIKE probably folds case only for ASCII. So "misafir ğüşıöç" does not find "Misafir Ğüşıöç", and the i pairs cannot come out right. The folding itself belongs in the database layer, where LIKE has to honour the Turkish pairs, wildcards, ESCAPE and NULL. At the form level I want tests that prove a clerk's keystrokes reach the right rows through the real grid, editor and Return key.

The data cases are the ones that tell a Turkish fold from a generic one. "misafir ğüşıöç" must find 5004. "ismail" must find only 5005 (İSMAİL) and not 5006 (ISMAIL). "ısmaıl" must find only 5006. "MİSAFİR" typed in capitals must find 5004. "_SMA" must find both 5005 and 5006, which shows the wildcard still matches one character of either kind of I. I insert the three rows myself and check three things: eFilterUser mentions MADI1, RecordCount is right, and the KNO column holds exactly the expected values. That last check catches a fold that is too generous, not only one that is too strict.

Typing these letters needs care. QTest::keyClicks only handles ASCII, and another test file already has a local typeText that sends non-ASCII characters as key events with text. Rather than copy that helper, I move it into a shared TypeText.h under testsupport. The access tests then pull it in with a using declaration, and this file includes the same header.

For the refused filter I need something the database actually rejects, and that a clerk could plausibly do. A very long pasted value works: SQLite refuses LIKE patterns past a length limit, with an error about the pattern being too complex. A QLineEdit caps its text by default, so I raise maxLength to 200000. I put 100000 'x' characters on the clipboard, select all and paste with Ctrl+V, and check that the editor really holds 100000 characters before pressing Return. Without that check, a silently truncated paste would make the test pass for the wrong reason.

First I apply a filter that works, "Ay", which leaves only 5002, and I save GridFilterSql containing 'Ay%'. After the failing Return, the messages shown are counted from the fixture's infos plus any messageBox or showMessage calls. There must be exactly one, and it must mention "too complex". GridFilterSql must still equal the saved working value, tDBG must be active, and it must list 5002. The failure modes I am guarding against are the form keeping the bad SQL and reporting it again on every refresh, or closing the dataset and leaving an empty grid.

The repeats matter most. Triggering AFilitre re-runs the filter, so I check that the count of shown messages stays at one and the dataset stays active. Then I close the form, show it again and wait for it to be exposed, and trigger AFilitre once more. The message count, GridFilterSql and the 5002 row must all be unchanged. That proves the restored filter is the one the form remembers, not just what happens to be in the open dataset. The form code has to restore the last working filter on an error and report that error only once. I still need to check where it stores the filter across close and show.